The bet page and the grid types it builds on still carry the legacy "T" prefix: TBetPage, views::TStringGrid, TBetGridModel and raceday::TRaceDay. Classes that have already been modernised elsewhere in the codebase no longer use that prefix, so the two styles now sit side by side. That makes it harder to tell the ported Qt code apart from the parts still awaiting port, and it clutters the includes and connects. These names should be brought in line with the unprefixed convention. Behaviour must stay exactly the same: the same grids, clicks, cursors, painting and refreshes.

Right now the bet page is declared and defined as TBetPage. Its constructor takes a raceday::TRaceDay and a BetHost. It builds a mark grid, StringGrid1, and one grid per bet kind, all as views::TStringGrid. Each bet grid is wired to a TBetGridModel. The file-local CursorFilter holds a reference to a TStringGrid. The connects use &views::TStringGrid::CellClicked and CellRightClicked. Nothing here is broken. The problem is that these names lag behind a project-wide move away from the Delphi-style T prefix.

The cause is simply that the rename has to happen everywhere at once. views::TStringGrid is the widget the rest of the application uses as well. The main form creates grids through NewGrid, looks them up through Grid(name), and attaches index and detail race cards to them. So the grid class, its model, the bet page, the bet grid model and the race day type all get renamed together: StringGrid, GridModel, BetPage, BetGridModel, RaceDay. The forward declarations in the headers change with them.

One side effect matters. The main form exposes an accessor named RaceDay() as its fetch::FetchHost override. Once the type is raceday::RaceDay, a member function with the same name would shadow the type inside that class, which is confusing at best. So that accessor becomes Day(), and every call that passed RaceDay() to AttachIndexRaceCard and AttachDetailedRaceCard now passes Day(). FetchHost itself has to declare the same name, or the override no longer matches. The same clash shows up with BetPage(), which the main form keeps as an accessor returning betting::BetPage*. I should check that it compiles cleanly there, since the accessor and the class now share a name. It is qualified through the namespace, so it probably works, but it needs a look.

I am deliberately not keeping aliases such as using TStringGrid = StringGrid. They would leave two spellings in circulation and hide stragglers. A clean rename lets the compiler find every leftover use. Member names like StringGrid1, PageControl4 and SaNumEditExC1 stay as they are: they double as Qt object names that lookups rely on, and changing them would be a behaviour change. Controls that are not yet ported, such as controls::TLabel3Dj, controls::TSaNumEditExC and keiba::TIniGT, also keep their prefix for now. Renaming them is outside this step.

Edge cases are mostly about string-based lookups. Qt's signal connections here are pointer-to-member, so they follow the rename at compile time. The setObjectName("BetPage") string already lacks the T prefix, so object-name lookups are unaffected. Any stylesheet, test or code that matches the class name through metaObject()->className() would change silently. I need to grep for "TBetPage" and "TStringGrid" as strings. Because Q_OBJECT is present, moc output must be regenerated, which the build handles.

For testing, the existing tests should be updated to the new names and should pass unchanged in substance. After construction, a BetPage should return non-null grids from MarkGrid() and BetGrid(k) for each kind. BetModel(k) should be the model attached to that grid. Clicking the mark grid should still refresh the marks and labels, and clicking a bet grid should still refresh that grid and the labels, as before. The fetch host tests should reach the day through Day().